The Lightflow and RIB export options each declare the same seven scene switches (global settings, background, atmosphere, meshes, materials, cameras, lights) and each spell out their own flag tables. The two copies can drift apart. Both exporters should share one definition of these switches, with the same names, labels and order in each.

Right now LightflowExportOption holds seven separate int members, export_global_setting through export_lights. It has kFlagCount hard-coded to 7 and a Flags method defined elsewhere that lists each one. RibExportOption repeats the same seven and then adds std_shader and bmrt_compatible, for a count of 9. The exporters test o->export_meshes and the others directly. I am replacing the seven ints in both classes with a kvpf::SceneSwitches member named switches. I am not adding a shared base class, because the RIB option needs its two extra flags appended after the common ones. The Lightflow kFlagCount becomes SceneSwitches::kCount, and Flags just calls switches.Describe inline. RIB uses kCount + 2 and fills its last two slots by hand.

The per-switch comments move into one comment above the member. Every read of o->export_* in both exporters has to become o->switches.*. Any settings-store code that names these fields probably needs a check as well. A test should pin down that Flags still gives the same keys, labels and order as before, that every switch defaults to 1, and that each pointer binds to the field of its own record.